The query subcommand of orbpack is slower to start than it should be. It already skips the application object, but the process still loads Qt, and for a tool that scripts call many times in a row that load is most of what each query costs. I want query to run without Qt at all, while every other orbpack command keeps working as before. Query's output, its exit codes, its argument checks and its error messages for missing or damaged listings files should stay the same. It must also still never write the settings file.

Today main checks for "query" before building QCoreApplication and converts argv into a QStringList with fromLocal8Bit. queryCommand itself is Qt through and through. It parses numbers with QString::toInt and validates dates with QDate. It finds the data folder with QFileInfo::absolutePath. It guards loadSettings with a QFile open test, because loadSettings writes defaults over a file it can't open. It catches loader failures through a message sink. It loads through loadTvData, which also pulls in the logo path. So even the early exit links and loads Qt. The plan is to move the rest of orbpack, main included, into orbpack-extra.so as an exported orbpackMain. The executable loads that module only for other commands, so queryCommand has to take std::vector<std::string> and depend on nothing Qt-based. The in-module "query" branch stays too, converting its QStrings with toStdString.

For arguments I am writing small replacements instead of pulling in another library. numberArgument accepts an optional sign followed only by digits and refuses anything longer than 11 characters. That keeps the accumulation in a long long well clear of overflow before the low/high check. A bare "+" or "-" and an empty string are rejected, as are embedded spaces. A date check with the Gregorian leap rule replaces QDate. Within the 2000–2099 window that the code enforces, 2000 counts as a leap year through the divisible-by-400 case. I am also adding hour < 0 and minute < 0 to clockArgument. %2d happily reads "-1", and timeArgument already guarded against it.

For settings I need a read that never writes. readSettingsEntries fills the entries, the code drops DATPath and Pass, and then puts the data folder back in. Since Pass is gone anyway, I will apply with applySettingsWithoutPassword rather than applySettings. Why the plain apply is unsuitable here is probably the password handling's own dependencies, and that still needs a look. The folder now comes from std::filesystem::absolute plus lexically_normal and parent_path. Like QFileInfo, this does not resolve symlinks. A bare filename should resolve to the working directory as before. Names reach String through utf16FromUtf8, and how non-UTF-8 bytes behave there probably deserves a check.

Loading splits into its steps: loadDataFile, then parseTvPayload with no logo module. Any status other than Loaded or Damaged prints the path and dataFileStatusName and exits 1, as the old fallback did. A Damaged status or a failed parse prints the damaged message. That message has to be the same text the GUI shows, so I am moving it into a shared kDamagedText constant. showDamaged will build its QString from that constant, and query converts it to UTF-8. That keeps query out of the message module entirely. Row handles change from quintptr to TvRow, which keeps the view code Qt-free on this path.

Elsewhere, isExtraCommand moves next to orbpackExtraCommand, and the old runExtraCommand indirection goes away now that both live in one module. The header of query drops QStringList. The build needs the query sources linked into the small executable and everything else into the module. That is outside this file and still needs a look.

Tests should pin the number bounds. "--dt 5" and "--channel 256" should fail, as should "--day +" and a twelve-character number, while "-0" should still count as zero. Dates should accept 2000-02-29 and 2024-02-29 and reject 2023-02-29 and 2100-01-01. "--at 2024-01-01T-1:00" should be rejected. For loading, a missing file should exit 1 with its status name, and a damaged file should exit 1 with the shared text in UTF-8. A query with no teleorb.ini present should leave no file behind. And row output for a known file should match byte for byte what the Qt version printed.